Two places build their own "no refinements used" position array. The evaluator's plain calls use one sized to 64 entries, and the action table's plain entries use a separate one sized to 16. The limits can drift apart, and an action called plainly could read past 16. There should be one shared limit and one shared all-unused array.

Right now this file defines MAX_REFINEMENTS as 64 and a constexpr Unused struct whose refs are all -1. It exposes that struct as NO_REFINEMENTS for plain calls. The actions code has its own copy of the same idea: MOST_REFINEMENTS = 16, its own Unused struct, and a static UNUSED. Its plain<entry> wrapper passes UNUSED.refs. The two arrays only agree as long as no action gathers more than 16 refinements, and nothing checks that. Having two structs both named Unused in different units is also confusing. I'll move a single MAX_REFINEMENTS (64) and an inline constexpr NoRefinements NO_REFINEMENTS into the actions namespace in the header that declares Entry. Both sides then name the same object. Here I pull them in with using-declarations so the existing uses of MAX_REFINEMENTS and NO_REFINEMENTS keep compiling unchanged. I choose inline constexpr over a static copy per unit so that one definition serves all of them.

The actions file drops its struct and passes NO_REFINEMENTS.refs instead. This widens its array from 16 to 64, which is harmless because entries only read their own positions. I should look for any other users of MOST_REFINEMENTS. A test should check that a plain call of an action that has refinements still sees them all as unused (-1), and that native plain calls behave the same as before.